A fresh process's first table open costs more round trips than it needs to. When the driver sets up a new connection, it sends the "DBFENGINE" profile and then waits for the reply before it creates the RDD space. Nothing uses that reply. The profile should still take effect before the space is created, but the open should not have to wait for its answer. This shortens first-open latency.

In TryToConnect, when a connection is new on the stack and has no ConnectionEntry yet, the driver calls zor40::setProfile(conn, kProfile) and then RddRemoteObject_Create for "RDDSPACE". setProfile is a synchronous call, probably a round trip, and its result is thrown away. The engine handles a session's requests in order. So a profile request sent without waiting still reaches the engine before the NEW request for the space and is in force when the space is made. I plan to post the same command, CNGDLL with kProfile, through a zor40::SessionTrack with zor40::request::kNoReplyFlags, then destroy the track. That needs the session_track and request_format headers. I won't change setProfile itself, because other callers may depend on its reply. One thing to keep an eye on: any error from the profile call will no longer surface here. That seems acceptable since it was already being discarded.

The existing connection test should check two things. First, the recorded CNGDLL request carries kFlag2NoReply in flags2. Second, it appears in the server's request log before the first NEW. The test should still expect exactly one profile request with "DBFENGINE" and exactly one RDDSPACE creation.